Several parts of the program outside the song database layer run their own SQL. The export dialog builds a whole new song database itself, the song file export looks up style names, and the sample library builder looks up style ids. Each opens connections by name and handles SQL errors its own way. All database work should go through the database layer, so the rules for reading and writing songs and styles live in one place. Behaviour must not change: a failed export still leaves an existing target file as it was, and reports the song that failed.

Today `frmExport::exportDatabase` does everything itself once the user agrees to overwrite. It copies the template to a `.part` file beside the target and makes the copy writable. It opens that file as the transfer database. `insertSongs` then adds each chosen song in one transaction, with a style id of 0, empty strings in place of null fields, and songs that `FindSong` no longer finds skipped. After that it closes the database, removes the target's journals, and renames the `.part` file over the target with `std::rename`. On any failure `removeBuilt` closes the file and deletes it and its journals, while keeping the error record that explains the failure. The same file also has `openDatabaseFile`, which asks SQLite for the main database's path. None of this belongs to a dialog. It reaches into `QSqlDatabase` by connection name and sets the error record piece by piece.

I want the dialog to keep only the user's part. That means the overwrite question, turning list rows into song ids with `m_lvwSongs->tag`, and showing the error. The build, insert and rename sequence goes into the database layer as one call, `ExportToNewDatabase(songIds, target, exported)`, documented as leaving target untouched on failure. `openDatabaseFile` moves there too and is declared in the header. This dialog's remaining uses of it then resolve to that one, so the local copy has to go. Otherwise the anonymous-namespace function would make those calls ambiguous. `insertSongs` and its declaration go, along with the SQL and `errno`/`cstdio`/`cstring` includes the dialog no longer needs. I pass song ids rather than rows because the database layer should not know about the list view. The one cost is the error text: `insertSongs` named a song it could not read with `m_lvwSongs->text(row)`. The new function only has the id, so it has to name the song some other way. The header promises it will name the song that failed.

I could have left `insertSongs` in the dialog and moved only the file handling. But then the transaction and the `.part` lifecycle would be split across two modules, and the promise that the target stays as it was would depend on both keeping step. One function that owns the whole sequence is easier to reason about.

The same cleanup applies in two other places. The single-song export has a private `styleDescription` that queries `SongStyles` and calls `fail` on error. It becomes a database-layer function that returns `std::optional<QString>`: empty for an unknown id, no value when the query fails. The caller checks the optional and uses `*style` in the header line. Whether `runQuery` fills the error record the way `fail` did still needs a look. The sample library's `styleId` ran one query per song. I replace it with a hash built once from `styleEntries()`. A missing style or a failed read gives 0, which matches the old behaviour where a failed query also returned 0.

The edge cases to carry over intact are these. Songs deleted by another program are skipped without counting them. `*count` goes up only for inserted songs. Journals beside the old target are removed before the rename so they are not replayed into the new file. A failed rename reports the system error with the target path. Every failure path removes the `.part` file and its journals, and a leftover `.part` from an earlier run is cleared first.

Tests should export a few songs over an existing file and check the count, that styles come out as 0, and that no `.part` file or journal remains. They should force a failure partway through and check that the old target is byte-for-byte unchanged and that the error names the song. They should also check `styleDescription` for a known id, an unknown id and a closed database.